When we fix up a wave file's header sizes, the sample count in a "fact" chunk is rewritten on every call, and it is divided by whatever block align the file states at that moment. Only an append to an existing file should touch that count, and it should use the block align that was checked when the append was approved. A failed fix should also put back every header field it has already written.

Today `fields_for` builds up to three fields: the data size, the RIFF size and, whenever the walk finds a fact chunk and a positive `blockAlign`, a fact count of `dataBytes / w.blockAlign`. It carries a `count` of 2 or 3. This couples the fact count to a fresh walk rather than to what `appendable` verified. For a file we make ourselves there is no fact chunk, so computing one there is pointless. For `+`, the width the append was checked against is the value the count must follow. I want `AppendPlace` to carry that width as `blockAlign`, set in `appendable`. `fields_for` then takes the `append` pointer and counts by `append->blockAlign` only when appending. That also keeps the division on a value that passed the checks.

Rather than keep a variable `count`, I'd use a fixed array of three `SizeField`s, each with its own position. An `at` of -1 marks a field the file lacks, and `read_fields` and `write_fields` skip it. That way the same array can hold both the old bytes and the new ones, field by field, and undo can restore exactly what was written. Exactly how the undo path uses the old bytes still needs a look. The `FIX_SIZE` and `can_append_to` comments need updating to match. A test should cover three cases. Appending to a file with a fact chunk should give a count of data bytes over the width. A non-append fix should leave any fact bytes untouched. A file with no fact chunk should come out unchanged apart from the two sizes.